Users often type a rate, offset or scale together with its unit, for example "450/-", "12.5 Rs", "1.5m" or "2000 m". Today these entries are treated as typing mistakes and refused, even though the number is obvious. The wanted behaviour is that such entries are read by their leading number, and that the text is kept as typed wherever it is stored. A decimal comma such as "2,5" is ambiguous and should still be refused, with a message that names the box and asks for a decimal point. An entry with no number at all keeps each screen's existing handling.

In the statement window, the rate boxes txtQRA[4..7] feed the amount boxes txtQRA[8..10] and the total in txtQRA[20]. On OK the rates are written to Rate.qz1, one line each with CRLF endings. An existing test already refuses rates that are out of range and names the box. Entries carrying a unit are probably parsed as a whole number and rejected the same way, which is what users trip over. The offset and scale screens share the problem: the laying offsets table currently treats "2m" like "abc".

I want one shared rule rather than ad‑hoc trimming on each screen. The rule takes the leading number and ignores any trailing unit. Text with no number reads as 0, which each screen then handles as before: the laying and book windows ask to enter an offset first, and a scale of 0 means 1:1000. A comma immediately after the leading digits is refused with a dedicated message, "\"<box>\": \"2,5\" is not a number: write decimals with a point (\".\"), not a comma." The rate boxes are the exception for no number at all: there, "--" is refused with "is not a number". Lines read back from Rate.qz1 go through the same rule.

The text is stored as typed, so "450/-" round-trips through Rate.qz1, and reopening with F7 shows it unchanged. A rate that is refused shows no amount, so txtQRA[10] stays empty for "2,5". When any box fails, OK keeps the frame open and leaves the file untouched, and every failing box is listed in one message. The test types "450/-" and "12.5 Rs" and checks 225000, 0 and "2,25,000.00". It then checks the saved bytes, the reopened text, and the two-line refusal message for "2,5" and "--" naming "Rate of Fill of Cut Matrl" and "Rate of Fill of ext. Matrl".